The Mode menu can get the window into states that make no sense. Learn Opening can be chosen when no Polyglot book is loaded. Tournament can be restarted after every game of the saved tournament has been played. Unticking Tournament in the middle of a game simply drops the locks, with no question asked. In each of these cases the user should be told what is wrong, or asked to confirm, and the previously ticked mode should come back.

A move the opening book refuses should be taken back on the board. Manager moves that arrive for a position the window has since replaced should be ignored.

Right now the header only forward-declares ManagerLine, and the window keeps no record of which mode it is in. `on_menu_mode_tournament` sets the tournament locks according to the radio and returns when Tournament is unticked, so a running game gets abandoned without a word. The mode radios call their handlers directly, so nothing can refuse a mode. Cancelling is awkward because the click is handled while the toolkit is still ticking the new radio. If I activate the old radio synchronously, the handlers fire again in the middle of that switch.

My plan is a `WindowState` member that remembers the chosen mode, whether a book is loaded, whether a tournament is running, and whether manager moves are currently welcome. `go_back_to_mode` holds mode changes and schedules `restore_held_mode` on idle. That function re-ticks the saved radio through `mode_radio` while the radio wrapper ignores its handlers. I prefer this to simply calling the previous handler again, because that would resend setup commands to the manager. On restore I also re-set the sensitivity of Start thinking and Ponder, since that handler does not run on the way back. `leave_tournament` asks for confirmation first when a tournament is running. If the user agrees, it tells the manager to switch to human–human and drops the locks. `saved_tournament_finished` loads the tournament under `m_event` and returns false if it cannot be loaded, leaving the manager to decide. `take_back_refused_move` handles a red arrow in Learn Opening, and `send_position` re-sends setboard (plus analyzeposition in Analysis) once a newly loaded engine is ready. The first needs the full `ManagerLine` type for its nested `Arrow`, hence the include.

Tests should cover these behaviours. Refusing Learn Opening without a book must re-tick the previous mode, and its handler must not run twice. Answering No to the stop prompt must leave Tournament ticked with its locks in place. A finished saved tournament must not be restarted. A red arrow must take back exactly the user's last move. Stale "move" and "emt" lines must be dropped.